On the Updates page, an action's failure currently shows up as a "That did not work" status card at the top, often with the raw tool output. It should instead be said in plain words beside the control that caused it, directly below its row. The control should stay where it is, under the pointer.

Today the page's header says the status card appears "only while there is a sentence to say". In practice, any answer after an action, such as a failed "Check firmware", lands in that card at the top as "That did not work" plus fwupd's own text, for example "Failed to connect to daemon". That pushes the controls down and leaves the user reading a message far from the button they pressed. I want each operation tied to the document key of its control. The model can map every UpdateOperation variant to check, restart, rollback, firmware refresh or install, auto, schedule or metered. The answer is then rendered below that control's row. The status card is kept only for sentences about the whole page.

Tool wording should go to the log. The text helpers, such as fwupd_reported and image_status_failure, need to say what did not happen in words a user can act on. An installation this page did not start, or one still running when the window closes, should not be answered as failed. It goes on by itself, and the next visit follows it. The header comment needs rewording to describe this placement. Tests should pin down four things: after "Check firmware" fails, the message appears beside the button; no "That did not work" label is shown; "Failed to connect" is absent; and "Try again" remains.